Commands reach the page by two separate routes. The application's commands sit in the command table with typed arguments. Plugin commands ("plugin:NAME|COMMAND") live in separate plugin structures in the framework, which read their own arguments and have their own exception guard. Every non-sync command runs on the async runtime, including heavy blocking work such as scans, uninstall and folder sizes. I want one table and one run path for every command, plugin or not. Handlers should be able to answer later, for example when a dialog closes. Blocking work should get its own pool, and the registered plugins should still be listable.

Today `CommandTable::add` takes a handler of shape (const AppHandle&, A...) -> Result<Json>. The table reads the arguments by `keys` and turns the result into resolve or reject, and it stores each entry as a `std::function`. The framework keeps a second world of `Plugin` and `PluginCommand` objects. Those take the raw `Invocation`, pull their own arguments, and may hold on to the invocation to answer later. They are found through `find_plugin_command` and run under `run_guarded`, a near copy of the table's `guarded`. There are only two modes, sync and async, so a long blocking scan occupies the async runtime. On the non-sync path, the invocation also has to be wrapped in a `shared_ptr`, only because `std::function` needs a copyable callable.

The root of this is that the table's handler shape can't express "answer later". That limit is the only reason plugins needed their own structure. I'll let the table accept a second shape, (const AppHandle&, Responder, A...) -> void, selected with `if constexpr` on `std::invocable`. The table still reads and checks the arguments as before, then hands the responder to the handler. With that, a plugin command is just a table entry named "plugin:NAME|COMMAND", and `kPluginPrefix` moves next to the table. I'd rather do this than keep the plugin map and share only the guard. Two lookup paths would keep two sets of argument-reading code, and they would keep drifting apart. Switching entries to `std::move_only_function` lets handlers and the spawned task own move-only state. The invocation can then move straight into the task instead of going through a shared pointer. The entry stays where it is in the map, and the table is built before the first call and never shrinks, so capturing `&entry.run` still holds. I should still check that both pools' `spawn` accept a move-only callable. A third mode, `blocking`, sends heavy work to `TaskPool::blocking()`.

The framework still needs to list plugins, so `add` notes the plugin name from any "plugin:" command. Each name is recorded once, in the order of its first command. A name without '|' takes everything after the prefix. The core queries (version, name, identifier) become ordinary sync table entries under "plugin:app|…". The framework's `plugins()` then filters out "app". The permission check against the window grant stays in the framework, before the table runs anything. The `Framework` constructor now takes a non-const table so it can add the core queries.

One edge case needs a look. Once a responder-style handler has taken the responder, an exception escaping it reaches `guarded`, which rejects through the moved-from `inv.responder`. I need to confirm what a moved-from `Responder` does there. The responder's own guard should still cover a handler that never answers. Argument errors must still refuse the call before either kind of handler runs.

Tests should pin several things down. A "plugin:x|cmd" entry is found by its exact name, and `plugins()` lists each plugin once in first-added order. The framework's list excludes "app", and the core queries answer their configured values. A responder handler can resolve after returning, and a bad argument refuses it without running it. A blocking entry runs on the blocking pool, and a throw from a Result-returning handler still rejects the call.